The probe that decides whether a large archive or PNG would code past the current largest block is slow. Before any coding starts, it inflates and checks every stream in the file's first 2 MB. For an archive with many members, that checking alone can take seconds. The coder usually goes over its limit within the first few members, so most of that work is wasted. The probe should give the same answer but do only the stream checking the coder actually reads through, so that choosing solid blocks stays fast.

Today `WholeCodesPast` reads up to `kProbeBytes` of the file and builds a `WholeForm` over them. It then drains that form completely, calling `form->Next` until it returns false and appending everything to `coded`. Only after that does it look at `form->map().news.back()` to find where the last inflated stream ends. The `EncodeLzma` reader then hands out `coded` up to that `end`. Draining the form inflates and checks every stream in the probe before the coder sees a single byte. The coder is given `largest + kProbeMargin` as a limit and sets `over_limit`. It probably stops pulling input once it passes that limit, so everything checked beyond that point is thrown away.

The fix is to pull from the form lazily, one stream at a time, as the coder asks for bytes. I'll write a small class that owns the `WholeForm`. It has a `NextStream` method that calls `Next` and collects bytes into a buffer. It stops as soon as `map().news.size()` is larger than the count of streams already handed on, because a new entry means a stream's inflated bytes have just been emitted. Its `Read` method serves bytes from that buffer, refills with `NextStream` when the buffer runs dry, and returns size 0 once no further stream follows. Because of that last rule, bytes after the last held stream are never given to the coder. That matches the old cut at `last.inflated_at + last.inflated`, because the tail of the probe is truncated where the read ended.

I could keep the full drain and just stop earlier using a size heuristic, but that would still pay for checking members the coder never reaches. I could also have the reader call `form->Next` directly without grouping by stream. Then it could feed the trailing bytes after the last stream, which are cut mid-file and are not the block's real bytes. Grouping by stream keeps the property the function relies on: everything fed to the coder matches the start of the real block.

Edge cases. The old code returned false when `news` was empty. The new code needs an equivalent, so it calls `NextStream` once before starting the encoder and returns false if no stream is held inflated. One assumption needs checking: that the map's `news` grows at the very `Next` call that emits the stream's inflated bytes, and not one call later. If it grows later, the stream boundary would shift and the first chunk of the following raw bytes would be included. Those raw bytes are still real file bytes, so this probably changes only where the stream boundary falls. Each `Next` chunk is appended to the buffer before the check, so the stream's own bytes are always included.

One more difference: when `NextStream` fails mid-read, it has cleared the buffer but leaves any raw bytes gathered after the last stream in it. `Read` still returns size 0 on that call, which is the intended cut. `Read` always returns true, as before. The doc comment on `WholeCodesPast` should say that streams are taken as they are checked and that checking stops where the coder stops.

A test should pin down that the verdict is unchanged against the old full-drain behaviour on an archive with many members, both for a case that codes past `largest` and one that doesn't. It should also check that a probe with no inflatable stream returns false. If it can be observed, it should confirm that far fewer streams are checked when the limit is hit early.